Today the program state keeps the search conditions, skills and recipe list as bare public fields, such as `Conditions` and `Skills`, and any code can overwrite them. When the conditions change this way, nothing redraws the gray state of the choosers. The help panel header also sits under `main_window`. The form's startup should go through an owner that reports changes, and it should take the help panel from its own module.

At startup, `FormCreate` resets the conditions by assigning a fresh `SearchConditions` straight to `st.Conditions`. It then calls `RecalcItemEffects` with `st.Skills`. Because those are plain assignments to fields, a listener cannot learn that the conditions were reset. The chooser combos decide whether to draw themselves gray from the conditions, so after a reset they probably keep the look they had before. I am moving conditions, skills and recipes behind a `session` object on `ProgramState`. Writes go through `setConditions` and reads go through `conditions()`, `skills()` and `recipes()`, so the session can emit `conditionsChanged` and the choosers can refresh on that signal.

In this file, the reset becomes `setConditions(SearchConditions{})`, and the skills reach `RecalcItemEffects` through the session accessor. The help panel include now comes from `help/ui`. Other callers need the same change: the search inputs, the brewing plan command, the keyboard find code and the tests. Each of them has to switch to the accessors. A test should confirm that choosing an effect updates `session.conditions().WantedEffect` and `session.recipes()`.